The DocketPg benchmarks against a server database give noisy timings from run to run. A server checkpoint can land in the middle of a run, and runs write differing amounts of full-page log data. Each run should start from the same server state so results are comparable.

Right now LendAll and ReturnAll, when OnServer() is true, run VACUUM ANALYZE on MRLCRT.FILCHK. That removes dead rows left by the previous run, but it does nothing about the write-ahead log. The server still checkpoints on its own schedule, so a checkpoint can fall inside a timed run. Also, after a checkpoint the first change to each page writes the full page to the log, so how much a run writes depends on how recently the last checkpoint happened. Issuing an explicit CHECKPOINT right after the vacuum makes every run start from a fresh checkpoint. I'll put both statements in a private Settle() helper, declared in the header, so the two call sites can't drift apart, and move the explanatory comment there.

Settle() only runs on a server, not on the local path. Runs should be steadier now but will probably cost a little more each, so I'm raising the iteration count from 9 to 15 for a tighter estimate. A test should check that a server run issues both statements, vacuum first and then CHECKPOINT, after both lending and returning.